The round-trip test for prepared lists still drives the main window through its older action interface. It sets a canned answer on the host and presses "...", selects the payment type by an index call, and types payer values into edits by control id. The window is being reshaped so that every operator intent returns an outcome and can be called directly. That lets callers without a screen, such as the command-line runner, drive it the same way. The test should exercise the window through that same interface, so it checks what those callers actually use.

Today `preparedRoundTrip` keeps its own `TypedPayer` struct and feeds it through a table of pairs, each an optional value and a `ControlId`, calling `host.type` for each value that is set. It opens the list by setting `host.openFileAnswer` and calling `browseInputFile`. It treats `initialise` and `prepareFile` as bools and checks `fileInvalid` on a `processing::WorkingState`. The window now offers intents instead: `openList(path)`, `choosePaymentType`, `typePayerValues`, and `prepare`, with `initialise` returning an `Outcome` whose `done` says whether it worked. The state type now lives in `window` and carries `fileValid`. The test no longer compiles against that, and it would also keep duplicating the typing logic the window now owns.

I make `TypedPayer` an alias of `window::TypedPayerValues` instead of keeping a parallel struct. The call sites that build payers keep working, and there is one definition of what an operator types, with no conversion step to drift. Typing then becomes a single `typePayerValues(payer)` call, which, like the old loop, should leave unset edits as they are. Opening becomes `openList(path)` in both places. The second open used to rely on `openFileAnswer` still holding the path from the first one. Now the path is passed explicitly, which is clearer.

The early-exit condition flips from `fileInvalid` to `!fileValid`. Read exactly, it still returns false when the list does not scan cleanly or is already prepared. The later check becomes `fileValid && filePrepared`. A failed `prepare().done` must still leave the file byte-for-byte unchanged. After a successful prepare, reopening must pass the list's own check with the count, total and control-code texts unchanged. Those are the things the test should keep pinning down.